The audio callback in the processor has grown into one long function. It picks up a state loaded on the main thread, reads the parameter queues and the mode request, switches engines, cuts the block at change offsets, runs the engine, gathers meters and reports them back to the host. That makes it hard to read and review. I want it split into clear steps with exactly the same behaviour. The block tests also need to compare real signal: Neural Classic stays silent for its first 1440 samples, so its output comparisons currently prove little.

Today `process` does everything inline. It validates the sample size and count, then checks `stateSerial` against `takenSerial` and hands the parameters to every engine if a new state arrived. It collects the queues for parameters 0 to 8 and takes only the last point of the mode queue into `requestedMode`. It switches engines if the request differs from `activeMode`. After that it applies offset-0 points and runs a loop of engine calls cut at change offsets. It then folds the peaks, reduction, clip and fault flags, and writes the mode and five meters as output changes. The point-applying loop appears twice, once before the audio with a bound of 0 and once inside the sub-block loop with a bound of `end`. The two copies differ only in that bound, and the point count is also fetched in the first copy.

My plan is to name each stage and keep the order exactly as it is. `switchToRequestedMode` must run before any point is applied, because `applyPoint` writes into `engines[activeMode]`. If a switch happened later, offset-0 values would reach the old engine. I will merge the two point loops into one routine that takes a limit and returns the next sub-block end: the earliest waiting offset beyond the limit, or the block's end. Calling it with limit 0 gives the old first pass, and calling it with `end` gives the in-loop pass. The point counts move to where the queues are read, so the routine only walks cursors. The per-block queue, count and cursor arrays go into a small struct. The meter accumulators go into another struct with a `gather` method. Keeping these structs private to the processor keeps the header light. The now-unused `NoQueue` constant can go.

I am keeping the early returns where they are. A zero-length block, or one without buses, still takes the loaded state, reads the changes, switches mode and applies offset-0 points before returning `kResultOk`. A channel count other than 1 or 2, or a mismatch between input and output, still returns `kResultFalse` after that. Failed `getPoint` reads and negative offsets are still skipped rather than ending the queue. A later queue for the same id still replaces an earlier one. In the sub-block loop, meters are now gathered right after the engine call instead of after the next points are applied. That should not matter, since applying a value probably does not touch the meter fields, but I will confirm that in `Engine::set`. In the meter report, each parameter gets its own index variable. The old code shared one `index` across the mode report and all five meters. It was only an out-parameter, so nothing observable depends on sharing it.

I could have pushed the sub-block cutting into the engine or precomputed a sorted list of offsets. Either would change how points at equal offsets or failed reads behave. The cursor walk already states the rule "changes at a sub-block's end reach the engine before the next sub-block's first sample", so I am keeping it.

The header needs the forward declarations and the new private methods. While there, I will replace the literal latencies 95 and 1440 with `LiveDelay` and `ClassicDelay`, which I still need to check are defined where the header can see them.

For the tests, the key weakness is Neural Classic's 1440-sample delay. A 1024-sample comparison checks silence against silence. The no-change test should run eight 256-sample blocks, so the last block carries signal, and assert that the reference output there is above a small threshold and that reduction happened. The cutting test should switch to Live DSP, which has no delay, so each sample reflects the values in force at its offset. It should also make the input loudest in the middle sub-block (64 to 100), which pins down that the reported meters are the maximum over sub-blocks, not the first or last. A shared signal header replacing the ad hoc generators would keep these inputs consistent.